TFormAdjust has four hand-written timer members and four near-identical slots that each forward a tick to the frame. Adding or renaming a timer means editing several places that can drift apart. Timers should be created, named and dispatched uniformly from the timer enum, the way panels and other controls already are.

Today buildWindow builds DisableTimer, CountDownTimer, CountDownTimer2 and HeadAngGetStatusTimer through a small makeTimer lambda. Each one gets a hard-coded object name and a 1000 ms interval, and each timeout is connected to its own public slot. Those slots sit in two different source files, and every one of them only does run([this]{ frame_->OnTimer(Timer::X); }). The names, the members and the slots all repeat what the Timer enum already says. Nothing checks that each enum value has a timer, or that a timer passes on the enum value it is meant to.

I'll loop over kTimerNames, which is probably built with the namesInOrder helper like the panel and summary tables, so the name count is checked against the enum at compile time. Inside the loop I cast the index to Timer and store each QTimer in a QHash<int, QTimer*> timers_ keyed by that enum value, the same way summary_ is kept. Each timeout connects to a lambda that calls one tickTimer(id), and that call probably wraps run and OnTimer. With this, the four slots and the four members go away. Any code that still starts or stops these timers by member name needs a look, since it now has to go through timers_. A test should check that every Timer value has a timer with the matching object name and a 1000 ms interval, and that a timeout reaches OnTimer with the right id.